The SQL script builder takes class and member names straight from the catalogue and places them between brackets and quotes. A catalogue written by another tool can hold a class name with line breaks, or a member name with "]" and more SQL after it. Today the builder just blanks the line breaks in comments and goes on. It also accepts string lengths that varchar cannot take, such as zero, negatives or anything over 8000. Such names and lengths should stop the script before any text is built. The error should name the class or member and the broken rule, and show control characters readably rather than raw.

Right now BuildScript turns each class into a CREATE TABLE and each member into a bracketed column. It writes comments for classes without a key and for members whose type is not a keyed class in the project. The only defence against odd names is in the comment text: a class named "Bad\r\ndrop table x" comes out as "-- 类 Bad  drop table x 没有主键成员…", with the line breaks turned into spaces. Inside brackets nothing stops a member named "title]) drop table CusUsers --" from closing the column and adding statements of its own. Nothing rejects a varchar length of 0, -5 or 8001 either. The dialogs apply name rules when the user types a name. A catalogue edited elsewhere skips those dialogs, so the generator cannot rely on them.

Blanking more characters is not enough. Quoting or escaping names inside BuildScript would also miss things. A name that escapes its brackets is still a name the code generator then uses for C# classes and paths. The code-menu run has the same problem with names like "../../../../bak/App_Code/DAL/DBHelp" and a project named "../../ESC". So I want one set of rules, checked once, that refuses the project before any output is built. The name rules now live under ui, so I'm moving them to model where both generators can use them. A project checker in model then applies them and throws a project-problem error with a message like "类<name>：<rule>" or "类Book的成员title：<rule>". The form and the code menu already show that kind of error in the error box, and probably need little more than to catch it.

The message must show the bad name, but not its raw control characters. Otherwise the error box or log would break the same way the comment did. CR and LF should appear as \x0D and \x0A, so the class above reads "类Bad\x0D\x0Adrop table x：" followed by the class-name-characters message. Names with "]" or quotes stay readable as they are, which the form test expects for "title]','x".

String lengths need bounds checked exactly. 8000 must still pass and produce "[title] [varchar] (8000)". -5, 0 and 8001 must each fail with the string-length message, and the member dialog should refuse the same values. The name rules also reject SQL keywords such as user, order and key in any letter case, names that collide with generated parts like dal or DBHelp, and probably non-identifier names. So the existing fixtures that use "foreign" and Chinese member names like "作者" and "书名" will now fail the check. I'll rename them to foreignRef, writer and title. The expected comments then become "成员 foreignRef" and "成员 writer". The form's saved-file check can look for the GBK comment about 作家 instead of a Chinese column.

In the code-menu run the name check must come before the key and display checks. It should leave ErrorClassId at 0 and write nothing, including nothing outside the output folder. The member dialogs also need a rule against a member named exactly like its class. A lower-case class from elsewhere can make that compile-breaking, while a different case such as "bOOK" is allowed.

The test for the SQL builder should cover four things. First, the control-character class yields exactly the escaped message. After renaming the class to Book and adding an injecting member, the build throws a non-empty error. Once the member is fixed to "title", the script contains the 20-character varchar column. Then the three bad lengths each produce the member-scoped length message, and 8000 builds normally.